When the telephony control is destroyed while a modem call is still connected, it should hang up quickly and leave the modem on hook, even though no window events arrive to deliver the modem's replies. A later control must be able to initialise the same modem and dial again. The end-to-end test against the simulated modem should cover this case.

Today the end-to-end test dials twice. The second time it hangs up explicitly with HangUp() while the control is alive. It never covers the case where the control is reset with a call still up. Then the destructor has to hang up without window events. A real port takes nothing in during that time, so waiting for the modem's answers to the escape and hang-up could stall for the full reply timeouts. To keep closing from hanging, waitResult should cap each wait at the guard time while destroying, rather than relying on replies that may never come. The bounded-time unit test can then demand a much tighter limit than before.

In the end-to-end test, I add a third call inside the scope: place it, wait for CallConnected, reset the control, and expect Comm1 to be detached. After the scope, I build a fresh control with NewTelephony and select the same "Modem 1" device. It should place a call, reach CallConnected, and hang up with 0. That proves the destructor left the modem on hook and able to take a new initialisation. After that, the simulator should still exit with code 0.